In the view, after a cube or a plane is drawn, the next solid can come out in the wrong colour. It should get the component colour (or its own material) like any other solid. The colour set by one solid must not leak into the next.

DrawSolid saves GL state only when the solid has its own material. In that case it pushes GL_LIGHTING_BIT around ApplyOwnMaterial and pops it after Unplace. Otherwise it saves nothing. The display lists for the cube and the plane set colours for their own faces, so the current colour they leave behind stays in effect. With colour material on or lighting off, the next solid then shows the cube's last face colour instead of the component colour.

The fix is to push GL_CURRENT_BIT together with GL_LIGHTING_BIT for every solid, and pop it once at the end. That replaces the conditional pair. A solid with its own material is still restored the same way. I could reset the colour inside the cube and plane lists instead, but that would tie every shape to knowing what follows it. Saving state in one place is simpler.

A test should draw a cube followed by a sphere and check that the sphere takes the component colour.